The system, processor and timing record types each carry their own INI load, save and text-export routines as member functions. That ties plain data types like the system info record to the INI file type, and every routine returns an int that is always 1 and carries no information. I want reading and writing record sections to live with the records code instead, with the data types left as plain data. The file format, default values, memo encoding and text layout must stay exactly as they are today.

Right now `CSysInfo::LoadRecord` builds the section name with `records::SystemSectionName(n)`. It reads the six text fields through `kTextKeys`, reads MEMO and decodes it with `records::DecodeMemo`, then reads `Setting` with a default of 0 and `PlatformID` with a default of 1. `SaveRecord` writes the same keys, encoding a copy of the memo and writing `Setting` and `PlatformID` as unsigned text. `AppendRecordText` emits a `[SystemInfo-DATA001]` block in a fixed order: PlatformID comes right after PlatformInfo and Setting comes last, with CRLF line endings and a trailing blank line. All three return 1 unconditionally, so the return value tells a caller nothing.

The problem is where the code lives, not what it does. Because these are members, the declarations of `CSysInfo`, `CCpuInfo` and `CMarkResult` have to name `records::IniFile`. That pulls persistence concerns into types that are otherwise just data. The processor and timing records have the same shape, so I want one consistent fix across all three.

I'll move each routine into namespace `records` as a free function that takes the record by reference: `LoadSection(file, n, record)`, `SaveSection(file, n, record)` and `AppendSectionText(text, record)`. I'll overload them on the record type and declare them in a shared records header that each implementation file includes. Inside the namespace, the `records::` qualifiers on `SystemSectionName`, `DecodeMemo` and `EncodeMemo` go away, and every field access becomes `system.X`. The return type becomes void because the constant 1 has no meaning. I considered keeping the members and only moving their bodies to another file, but the class declarations would still mention the INI type. A traits or template scheme would also work, but it is more machinery than three overload sets need. Overloading lets a record store call the same name for each section kind.

The field order and defaults must not drift. That includes the odd ordering in the text export, where PlatformID is not stored next to the other text keys in the same order as in the INI. Because the free functions reach into the records directly, every field they touch has to be publicly accessible. The tests already read these fields directly, which suggests they are. For `CMarkResult` I still rely on the member `HasRange`, and that stays a member, since it is logic about the data rather than persistence. The processor loader already passes `*this` to `Leaf4Words`, and that becomes the `processor` parameter.

Beyond this file, I have to remove the member declarations from each record header, add the new header with the overloads, and update every call site in the record store and anywhere else that uses `LoadRecord`, `SaveRecord` or `AppendRecordText`. Any caller that checked the returned int needs a look. I expect none relies on it, but I'll confirm that while updating the call sites. The processor and timing text exporters probably need the same treatment as `AppendSectionText`.

The tests should switch to the new calls and keep pinning down the same behaviour. A system record saved to section 7 should store its memo on one line as "a:;b:;c", write Setting as its unsigned text, and load back with the CRLF memo restored. Missing keys should read as their defaults for all three record types, for example Setting as 0 and an empty UserName. Overlong processor names should still be cut to their arrays. A check of the text export's header and line order would also guard against the reordering risk.